A failed write to the ROM file can leave a field damaged without anyone being told. When the system refuses a write, we try once to put the old bytes back, but we never check that this worked, so "nothing changed" can be untrue. Undo and redo can also split a field into several writes, because a recorded change keeps only the bytes that differ. A program that truncates the file while we write goes unnoticed. An error should say truthfully whether the field holds its old value, or name the bytes that may hold neither.

Today `RomFile::WriteBytes` reads the field's old bytes and writes the new ones. If `WriteAll` fails, it calls `WriteAll(offset, before)` once and ignores the result, then throws `RomIoError`. The header promises that a field is never left half written, but only a successful second write keeps that promise. `RomChange::Write` has the same weakness one level up. When a run is refused, it writes the earlier runs back, swallows any error, and rethrows the first one, so the caller believes the change sits wholly on the other side.

I want `WriteBytes` to confirm the put-back. First I read the field. If it already holds the old bytes, the failed write changed nothing and I throw the plain `RomIoError`. If not, I write the old bytes once more and read again. If they still don't match, or the read itself fails, I throw a torn error that names the offset and length, ending "may hold neither their old nor their new value". A read that fails can't confirm anything, so it counts as not holding the bytes. `RomChange::Write` gets the same treatment. Each earlier run is written back and read back. The first one that won't come back is reported as torn, with the original error as the reason. The run that was refused needs no work there, because `RomFile` already put it back.

The second cause is `ChangeRecording`. It keeps a per-byte map and drops any byte that its first write left unchanged. A field written in one call, with unchanged bytes in the middle, therefore becomes two runs. Replaying it means two writes, and a failure between them tears a field the original action wrote atomically. I'll record each write whole instead. `Take` will stable-sort the writes by offset and merge only overlapping ones, so each byte keeps what the first write found and what the last one left. Writes that merely sit side by side stay separate runs, because they were separate fields. A write that changed nothing is still dropped. With that, `ByteCount` no longer means "changed bytes", so I'll remove it. Its callers still need a look.

I'm also adding a length check after a successful write. If another program truncated the file after `RequireSameFile`, our `pwrite` has lengthened it again. Comparing the size from `Identify` with `m_size` catches this, and I report it as `RomChangedError`, since that is a different situation from an I/O failure.

Edge cases. A short write that is refused again on retry leaves half the new name, and that must come out as torn. A fault that hits every call after the first read can't even read back, and that is torn too. A single transient error must stay a plain I/O error with the file untouched. The same holds for a failed `Sync`, which doesn't go through this path.

The tests drive `FaultyRomIo` with a persistent flag through these cases. Each case checks the error class, the message ending and the file bytes, which are the original patched with whatever was really written. For truncation it checks the 24-byte length. For changes, they pin down three runs, the first spanning offsets 10 to 16 with its before and after bytes. Replay must issue exactly writes (10,6), (40,1) and (41,1). Undo and redo must round-trip. When the second run is refused, a transient error leaves the edited bytes in place, and a persistent one names "the 6 bytes at file offset 0x00000A".